The outline warp is slow to build its maps: it solves and evaluates the spline point by point over the whole area. The maps should come out faster, and a test should be able to check them against a plain, exact evaluation of the same movement.

Today the warp keeps only its area, the two maps and the `moved_` mask. The spline's outer edge points are used to build it and are then dropped. Its evaluation goes point by point, with each kernel computed one at a time, so the map cost grows with every pixel in the area. I plan to solve the spline with its symmetric matrix filled once and to evaluate whole rows with one vectorised log. I will sample it on a coarse grid, enlarge that pixel by pixel, and fade each pixel by its exact distance to the outer edge. I also want a `moving_` rectangle around every pixel `moved_` marks, so later passes stay inside that rectangle and skip the rest of the area.

A faster approximation needs a check. A test has to rebuild the same spline in double, and for that it needs the edge points in order round the face, so the warp keeps them and exposes them. The contract to pin down has two parts. First, the spline holds still on the edge. Second, nothing moves outside the polygon of those points rounded to whole pixels, and the movement fades out over the last stretch inside that polygon. The test should be parameterised over several movements, such as a scaled jaw, and compare both maps with the plain evaluation.